Links drawn on buttons never turn hot when the mouse passes over them. The window never learns that the pointer entered or left a button, and asking where the pointer is always returns "nowhere". Buttons should report pointer enter and leave, and the pointer's position over the window should be known in dialog units. Separately, a host that draws once per tick or frame should not have to show every variable right after each event.

The window host interface in this header has a pure Show for each control value. Nothing reports pointer movement. The aids-side surface hard-codes PointerPosition to {-1, -1}, so scripts that make button links hot and cold have nothing to react to. I'm adding a Point struct in dialog units and a virtual PointerPosition that defaults to {-1, -1}. That way hosts that cannot tell, such as test hosts, keep compiling and keep answering "nowhere". The Qt host will watch Enter and Leave on buttons. It will record the position mapped into the window, converted through the units, and enqueue kPointerEntered or kPointerLeft (0x0B and 0x0C) with the button as the field. On Leave the position resets to {-1, -1}. The surface's static_asserts pin the event numbers to the aids ones.

In the same header I'm adding DisplayWhenDue and DisplayDue, both with defaults that keep today's eager showing. A host that accepts keeps the callback and runs it before it draws or reads a control. An empty callback ends that mode. Passing a callback instead of a flag lets the host pull the display at its own pace. The new virtuals need <functional>. Tests should check that the defaults return {-1, -1} and false, that entering a button reports a position and leaving resets it, and that a control read still sees the displayed values.